When a save grows an image file that carries xorriso's chain of multisession headers, the saved volume can end up reaching past the chain's last session. xorriso finds an image file's sessions by those headers and takes sector 16 for a copy of the last one's. A volume with no header of its own in the chain makes xorriso warn that the chain is broken and fall back to reading from sector 0. After a save, the chain should again lead to the saved volume. When that cannot be done, the user should be told why.

Today `EarlierSessionStarts` walks xorriso's chain in an image file. It starts at sector 32, reads the primary descriptor at each session's start plus `kFirstDescriptorSector`, and steps to the next 32-sector boundary past each session's end. It stops when a session's root extent equals the current volume's. If the chain never reaches that root, it drops the last session, the one a save replaced. The walk only yields start sectors and keeps nothing about the last session. A save therefore cannot learn where the chain ends or where a new header belongs. That gap is why a grown volume is left with no header of its own.

I want one walk that serves both questions, so I am pulling the loop into a local `SessionChain`. It returns each session's start together with its primary descriptor. It takes an optional root to stop at and reports through a flag whether it stopped there. `EarlierSessionStarts` keeps its behaviour on top of that: it pops the last start only when the walk did not stop at the current root, which matches the early return it has now. A session that does not advance still empties the result. I also pull the alignment rounding into `NextSessionStart` so both callers round the same way. A second walker next to the first is the obvious alternative, but two copies of the chain rules would drift apart.

The new `NextSessionHeader` walks the whole chain with no stop root and returns nothing when there is no session. It takes the last session and records where the chain ends: that session's start plus its volume space size. If that session's root extent lies before its start, a save here wrote it, since its tree lies in front of it. In that case the header is rewritten in place at the same start. Otherwise the header goes at the next aligned start past the chain's end. A result beyond `UINT32_MAX` is rejected, because the start is held as 32 bits.

The caller in `WriteSave` has to query this before anything is written, and it skips UDF and hybrid saves. It places a header only when the header is a rewrite or the volume's end passes the chain's end. The header must also fit below the data appended behind the file's old end and within the volume. It is a copy of the volume's descriptors with the primary and supplementary volume space sizes counted from the session's start. When the header does not fit, the caller adds a save note instead.

Tests should pin down several cases. With no descriptor at sector 48 the result is nothing. A single foreign session yields the aligned start after its end, with `rewritten` false. A last session whose root extent lies before its start yields its own start, with `rewritten` true. A zero-size session collapses the chain to nothing. `EarlierSessionStarts` should still return the same starts both when the chain reaches the current root and when it does not.